When an equation layout is built from its measure templates, each template's text ends up merged with the number slots beside it, so the slots lose their own text runs and later filling of the equation's numbers fails or lands in the wrong place. Each alternative's number slots must stay separate while the layout as a whole is still normalized.

Right now BuildEquationLayout parses each form's template into a tree and passes every tree through NormalizeLayout with d->style before adding it to the alternatives. Normalizing a row joins neighbouring text runs, and that merges the number slots' runs with the literal text next to them. FillEquationSlots, which runs afterwards, probably needs those runs to stay distinct, so the per-tree normalization breaks it. I'll add each parsed tree as it is and normalize once at the end, on the alternatives node, assigning the result to d->layout. As I understand it, normalizing the root does not reach into its alternatives, so the trees stay as parsed. I'll leave a comment saying so, since the obvious "fix" of normalizing each tree would bring the bug back.

Open points: SetSlotItem still gets the raw alternatives pointer. If NormalizeLayout can return a different node, d->layout and slot 0 could diverge, and I need to check that. The failure paths are unchanged; a tree that cannot be added is still freed. A test should build a multi-form equation and confirm that each number slot keeps its own run and gets filled correctly.